The session layout listing for UDF volumes leaves out several structures that take up space on the disc. These are the metadata partition's bitmap file, each partition's unallocated and freed space bitmaps and tables, and the system stream directory with its streams. Their sectors show up as unaccounted for. Directory records also do not say which directory they describe, so a caller cannot tie them to a path. Every structure the volume points at should be listed with its sectors, and each directory record should name its directory, with "/" for the root.

Today `UdfFileSystem::Layout` gathers a fixed set of named structures. The list covers the volume descriptors and integrity sequence, the metadata file and its mirror, the sparing tables, and the virtual allocation table when `places_.vatEntry` is set. It then walks the directory tree. Every record goes through `Visit`, which takes a `bool isFile`. Directories are reported as "Root directory" or "Directory " plus a backslash-joined path, and the path exists only inside the display name. The VAT entry is placed by a private block that calls `EntryRuns` and appends the data runs to the entry runs. Anything the volume references beyond that list never shows up.

The gaps come from data the loader either does not keep or ignores. The file set descriptor also records a system stream directory, as a long_ad at offset 464. The partition header records four short_ads for space tables and bitmaps. A metadata partition map can name a bitmap file. The other side now reads all three, into `places_.systemStreams`, the new `PartitionRun` fields on `PartitionDescriptor`, and `PartitionMap::metadataBitmap` with 0xFFFFFFFF meaning none. Those fields are only useful if `Layout` reports them.

Several of these are "an entry plus its data", so I'll lift the VAT block into a helper, `EntryAndData`, and reuse it for the VAT, the metadata bitmap, the stream directory and each stream. For the stream directory I read its entry and listing. If either read fails I still report the directory's own sectors but skip its streams, rather than failing the whole layout. The helper ignores `EntryRuns`' result, as the old VAT code did, so a damaged entry yields whatever runs could be placed.

The four space structures live on a per-partition basis, but I want one named record per kind, holding the runs from every partition. A small table of member pointers keeps that from becoming four copies of the same loop. Each run starts at `partition.start + run.block` and spans `ExtentAd{run.Bytes(), 0}.Sectors()` sectors. `Bytes()` masks off the extent-type bits. A length of zero means the structure is absent, so nothing is added for it. `places_.partitions` holds only partitions that a map actually refers to, so unused descriptors don't leak runs in.

The bool for the record kind no longer fits, since the caller distinguishes files, structures and links. So `Visit` takes a `LayoutKind`. Directories are built as a `LayoutItem` directly so they can carry the `directory` field. That field is "/" for the root, otherwise the path, and it is a view into `path`, which outlives the visitor call. Child paths come from the shared `ChildPath` in fs/Path.h instead of a hand-rolled backslash join. This probably keeps the walk's paths in the same form `Resolve` now splits with the shared `SplitPath`. That separator change means the display names of nested directories and files may change, and the test's path mapping needs a look.

The test should check that a volume with a metadata partition lists the metadata bitmap file when one is mapped. It should check that partitions with space bitmaps or tables produce the four names with the right absolute sectors, and that a file set with system streams lists the stream directory and each stream. It should also confirm that directory records carry "/" for the root and full paths below it. The sectors should match what xorriso and isoinfo report, so that no structure overlaps a file.